In the dialog for entering line data for a district (for example "Северный РЭС"), each element's "Откл" column should show a checkbox ticked when the element is switched off, with no raw text next to it. The ticks must stay correct when the user switches lines or toggles the energies view. Right now nothing confirms what the user actually sees in that column. Separately, when rows are renumbered elsewhere before a save, the save message should name only the rows edited in this dialog. Rows that changed elsewhere but were not touched here should not be mentioned.

The `shown` lambda in the display test builds its string from `shownColumn(dlg.tableWgt, 3)` plus the header line. That means it only sees the element names of the visible rows. Column 16, "Откл", could lose its check state, show text like "0" or "1", or stop tracking the underlying data, and the test would still pass. The off state is what the user acts on, so the test has to capture it for each visible row, not only the header text "Откл".

I'll replace the column helper with an inline loop. It walks `tableWgt`'s rows, skips the ones where `isRowHidden` is true, and appends the name from column 3, a " [ ]" or " [x]" marker from `checkState()` of column 16, and that item's `text()`. Adding a state-aware variant of `shownColumn` is an option, but the helper returns plain text and this is the only place that needs check states, so keeping it local is simpler. I append the text on purpose. Expected strings like "Т-12 [x]" with nothing after them pin the item's text as empty, so the box carries the meaning and no leftover value does. I fetch the column 16 item before testing visibility but only use it for visible rows, so every visible row must have that item created. A null item crashes the test, and that is the right signal. The expected values are Т-11 unticked, Т-12 ticked, and Т-21 unticked after `cellClicked(1, 9)` on `tableLIN`. Those values have to hold after `setCurrentCell` alone, after returning to line 0, and after `checkEner` is clicked on and off. The last step catches state that gets lost when the columns are rebuilt for the P/Q view.

This probably also requires the dialog to fill column 16 as a user-checkable item from the section data, with no text, and to read the state back from `checkState` on save. I still need to check how the fixture in `Input` marks Т-12 as off, and how the export and import paths treat that column, since they may still expect text.

In the save-conflict test I'll also renumber Т-21 (`sections[1][17] = "41"`) without editing it in the dialog. Т-12 is renumbered and line 2 is removed, while only Т-11's value is edited. The existing assertions on the message should then still name only Т-12 and the deleted line, not Т-21. That pins down that a renumbered row counts as a conflict only when the user changed it here.